On the RFC results form, the frame-loss graph always runs its loss axis from 0 to 100 %. Real losses are often a few hundredths of a per cent, so the curve lies flat on the axis and tells the user nothing. The axis should scale to the largest loss of the row being shown, using round full scales that stay readable. The PDF report's frame-loss chart should scale the same way. Separately, RFC throughput cells format Mbps differently from every other rate in the application. They should be written the way other bit rates are.

Today rfcFrameLossChart calls rfcChartAxes with a fixed percent axis. It plots each loss as OriginY minus LossPixels (2) times the loss, capped at LossFullScale (100). Any loss below a per cent moves the point by less than two pixels, which is the flat line users see. The fix is to pick a full scale per row and map the loss onto the same pixel height the tick grid covers, YTickPitch times Ticks, rather than the hard-coded 2 px per per cent. The updated test expects 220 pixels for full scale, so a loss of 3 on a 5 % axis lands at −152.

For the scale I want the same 1-2-5 rounding that niceScale already does for the other y axes. niceScale, though, clamps everything at or below 1 up to 1, and loss needs sub-one scales. So I'll pull the rounding out into a helper that assumes a positive, finite input. niceScale becomes its guard plus a call to that helper, and its behaviour stays the same. The loss scale then clamps the other way: at most 100 % and at least 0.01 %. A tenth of 0.01 is 0.001, which still fits the five characters the tick labels have room for. Zero, negative (no value), NaN and infinite largest losses all fall back to 100 %, as does anything at or above 100.

The largest loss is found over the row's steps up to the first zero load, the same steps the curve walks. Comparing with `loss > largest` skips NaN and the negative "no value" marker without any extra checks. The pure scale function has to be reachable from the report code, because the PDF frame-loss chart needs the same axis and does not yet include the RFC formatting header. So it gets declared there, and the report computes its own largest value from its points. rfcChartAxes needs a new full-scale argument to label the loss ticks. Its other callers should keep their current behaviour, which I still need to check. When no row is drawn, the axes keep the 100 % scale.

The plotted y uses qMin(loss, fullScale) / fullScale. The cap bites for the row's own maximum only above 100 %, where it keeps the point within the 100 % scale. Points with no value and the zero-then-axis handling keep their existing branches.

For throughput, the form currently builds "%1 Mbps" from rfcNumberText and shows a dash for non-finite values. I'll pass the value in bits per second to bitRateToString instead. The report and the Y.1564 views move to the same function, so every rate reads alike, for example "1000.000 Mbps". The test for NaN and infinite throughput still expects "-", so bitRateToString must turn non-finite input into a dash. I need to confirm that, because the explicit isfinite guard goes away.

Tests should pin down the new pixel positions of the frame-loss curve for a row whose largest loss is 3 (a 5 % scale). They should also cover 100 % for any loss that reaches it, the 0.01 floor for tiny losses, and the 100 % fallback for NaN, infinite and all-absent losses. The throughput cell strings should be checked in their three-decimal form, with the dash still shown for NaN and infinity.